Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments have the wrong spacing, and one header's includes are grouped oddly. Running the formatter should leave every file untouched, so reviews show only real changes.

In the `ParsesOneValue` test of `CommandBody`, four rejected-input cases carry trailing comments: a lone surrogate, not UTF-8, overlong, and a control character. Only the overlong case has just one space before the `//`, and the formatter probably wants two, with the comments aligned as a column. Elsewhere the same style drift shows up. The `g_input_stream_read` loop and the `DuplicateFinder` duplicate check exceed the line width. The `Level` member comments are misaligned. A long trailing comment on the `arrivals()` queue would be better placed above its line. The includes sit in two blocks where the formatter would merge and sort them. One comment in `handle_command_request` also gets a clarification about where the streams are released once the loop has ended.

I am reformatting by hand to match what the formatter produces, not re-wrapping in my own way. Otherwise the next formatter run would undo my edits. In this test the change is whitespace only. The inputs, the expected `false` results and the assertions stay the same, so there is nothing new to test. The existing test should still pass, and a formatter check over these files should report no differences.